The HTTP client cannot fetch https URLs directly. A direct https request goes to port 80 and speaks plain HTTP. Nothing starts TLS on the socket, and a TLS failure could not be reported as the reason for the request's failure. Direct https requests should connect to port 443 and negotiate TLS with the named server. A TLS failure should end the request with its own code and text, the way a failed SOCKS negotiation does today. A relocation from https to plain http should be refused. A connection opened for one https server should not be reused for another.

Today ConnectSocket builds `open_key_` by hand from `connect_host_`, `connect_port_` and `target_.protocol`, and it sets up SOCKS on the socket before calling Connect. There is no TLS step. The planning test even records that a direct https URL gets port 80 "here yet". The only failure that can come from a layer between the socket and HTTP is SOCKS. Its code and text are kept in `socks_error_` and `socks_error_text_`, and the `failed` lambda, SocketSessionConnected and SocketSessionClosed all prefer that stored text over the bare socket error.

TLS errors will arrive from the socket through an OnTlsError callback with a code and a message. They should take the same path as SOCKS errors. I will not add a parallel pair of TLS fields and a second set of checks in each of the three places. Instead I will rename the pair to `layer_error_` / `layer_error_text_` and let both callbacks fill it. That way the existing "code matches, so use the stored text" logic covers TLS unchanged. SocketSocksError keeps appending "(Error #n)"; the TLS handler stores the message as given. The field is still cleared at the start of each connect. The header's THttpErrorCode loses its TLS entries, because the socket's own codes are used.

Before Connect I will call SetTlsServerName with `target_.host` only when the target is https and there is no proxy, and with an empty name otherwise. Through a proxy, TLS has to start inside the tunnel, not on the connection to the proxy. For the open key I will use ConnectionKeyOf on the same plan fields the planner uses, so reuse decisions match. A tunnel through a proxy then belongs to its one server, while plain http through the proxy can still be shared.

Tests should pin these behaviours. An https URL plans port 443. https to a and then https to a:443 through a proxy reuses the connection, but https to another host does not, and a plain http connection is not reused for https. The relocation check in HeaderField should fail with httpErrRelocation when an https request is sent to an http target. I still need to check how the proxy tunnel path sets the server name later.